When a print job is stopped while the device backend is waiting on a printer device or serial line that takes no data, the stop is not acted on until the wait times out. A stop should end that wait promptly and fail the step as stopped, not as timed out.

Right now DeviceLine::AwaitWritable polls the descriptor for POLLOUT with a single poll bounded only by the remaining deadline, clamped to INT_MAX. DrainTerminal loops while the terminal's output queue is non-empty and fails only when the stall deadline passes. Neither looks at the job's stop flag, so a stopped job sits out the full time-out. The backend interface is gaining a WatchStop hook that the job driver calls with control_.stop. The TCP and CUPS backends are getting matching handling, so the device line needs its own.

I give DeviceLine a pointer to a const atomic<bool> that may be null, and a StopIfAsked check that raises Fault with FailureKind::Stopped. It runs at the top of each loop in AwaitWritable and DrainTerminal. For the check to run often, poll has to wait in slices of at most 100 ms instead of one long wait, which also lets me drop climits. The deadline handling stays as it is, so a true time-out still reports TimedOut. The device backend probably still has to override WatchStop and pass the flag on to its DeviceLine; that needs a look. A test should set the flag during a blocked write and check that the step fails as Stopped within roughly one slice. It should also check that a null flag behaves as before.